Loading an XPM image whose header declares a width and height bigger than the pixel rows it actually contains is a problem. Missing rows and rows that are too short should be rejected with a clear error before any image memory is allocated, so malformed or truncated input fails cleanly.

Today vx_read_xpm parses the values line and the colour table. If any colour fails, it returns failed(). Otherwise it goes straight to vxi_bitmap_new for both image and mask, sized from the width and height the values line claims. Nothing checks that the pixel rows exist or hold width*cpp characters. A short header string can make us allocate two large bitmaps. The pixel loop then probably reads past the end of short or missing rows. I want a pre-pass over all height rows, starting at xpm[1 + colours]. It rejects a NULL row, and any row where strnlen capped at width*cpp comes up short. That way validation happens before allocation, and no cleanup of half-built bitmaps is needed.

strnlen avoids scanning absurdly long rows, and it makes extra trailing characters harmless. A NULL entry is how a truncated array probably looks, so I check for it before calling strnlen. The error names the offending line index, using the existing vx_error style. Tests should cover a missing row, a row one character short, a row longer than needed (accepted), and a valid image, which should load unchanged.